The main window builds the web window itself and takes a browser maker in its options, so the app layer depends directly on the web window and the browser choice. I want that dependency reversed. The main window should only know that the Web button makes a window on first use and shows it. The program's entry point decides what that window is. The web window tests, the browsing run and the screenshot test must still drive everything through the main window's Web button, and must still reach the real web window and its browser to inspect them.

Today `MainWindowOptions` carries `webBrowser`, a `BrowserMaker`. `ShowWeb` fills in `WebWindowOptions` (data directory, decoder, hand-over, owner-closing), constructs a `WebWindow`, calls `Create(Hwnd())`, and guards re-entry with `m_buildingWeb`. `Web()` returns a `WebWindow*`. The tests lean on all of that. The fixture sets `options.webBrowser` to hand back a `FakeBrowser`. The two end-to-end tests leave it null, so the real choice between the system control and the own browser happens. Everything then reads `main->Web()` as a `WebWindow*` to reach `Control`, `Hwnd` and `CurrentBrowser`.

After the change, the main window holds only an `OwnedWindow`: its `Hwnd()` and `Show()`. It asks a `makeWeb` callable, given a `WebWindowPorts` bundle, to produce one. The web window's construction moves behind `WebWindowFactory`, which lives with the program's entry point. That function takes an optional browser maker and returns the maker the main window wants. `Web()` now returns `OwnedWindow*`. The test file needs two adjustments. First, the injection point changes: `options.webBrowser = lambda` becomes `options.makeWeb = WebWindowFactory(lambda)`, in both the fixture's `SetUp` and `WebButtonWhileTheBrowserIsChosen`. Second, wherever a test needs the concrete window, it has to downcast.

For the downcast I'll add a small `WebOf(const MainWindow&)` helper that does a `dynamic_cast<WebWindow*>` on `main.Web()`. I could instead give `MainWindow` a typed accessor again, but that would pull the web header right back into the app layer, which is what this work removes. I could also have the factory lambda capture the created `WebWindow*` into the test, but the factory doesn't hand that out, and it would duplicate ownership tracking. `dynamic_cast` suits this because `WebWindow` derives from `Window<WebWindow>`, `WebView` and `OwnedWindow`. It yields null if the thing the main window holds isn't a web window, so `ASSERT_NE` still catches a wrongly wired factory. In `SetUp` I'll assign first and then assert on `web`, rather than asserting on `main->Web()`, so the check covers the cast too.

One edge case is easy to miss. A null `makeWeb` now means the Web button does nothing. `FromTheSiteListToTheTaskList` and `WebWindowSitesPageAndFailure` used to get the real browser choice by default, so they must now set `options.makeWeb = WebWindowFactory()` explicitly. Otherwise `WebOf` returns null and they fail at the assert, or silently test nothing. The entry point needs the same line, or the shipped program loses its Web button.

`MissingRuleFileGivesAnEmptyList` closes the web window and then reads `WebOf(*main)->Hwnd()` expecting null. That still holds because `m_web` is only replaced on the next click, so the object survives with a destroyed handle. `WebButtonWhileTheBrowserIsChosen` now exercises `m_makingWeb` rather than `m_buildingWeb`. The new `ShowWeb` resets `m_web` before calling the maker and only assigns afterwards. A click that arrives during the browser choice must return early and not make a second window. A close that arrives meanwhile must leave the made window unshown.

Beyond this file, the includes change: the test pulls in the factory header, and the main window source stops including `web/web_window_win.h`. `WebWindow` overrides `Hwnd()` and `Show()` from `OwnedWindow`. The tests should pin down four things. The Web button reaches the same concrete window on a second click. A close followed by a click builds a fresh one. The fake browser reaches the window through the factory. The default factory still picks the own browser in the browsing run.